The back end keeps a file in two unrelated places. The project's listings hold it by the path an observer reported, and editor sessions hold it by its canonical path. So a project file the editor opens can get two managed files with separate histories. The project's "under the folder" test is also textual, so a folder "nodes_old" counts as part of "nodes". Each file should be held once, under one normal path, whoever reaches it.

Today main_controller keeps a plain vector, held_files, of the files opened for sessions. open_file searches it by weakly_canonical path and counts its entries and bytes against session::max_held_files and max_held_content_bytes. Meanwhile project_dir keeps its own maps from the reported path to a managed_header, managed_model or managed_file. A project file opened in the editor therefore probably exists twice. Edits and history in one are invisible to the other, and removal only touches the project's copy. I want one registry keyed by normal path, as a controller member named held, which both the projects and the sessions ask for a file. project_dir keeps only sets of paths per kind and creates the right subclass through a factory when nothing is held yet.

Member order matters. held must be constructed before prj_dir, whose observers fill it, and destroyed after it. It must also come after the deferred writes and settles its files use, so I declare it just above prj_dir. The session limits now count only opened entries, so files held only by the project do not use up the editor's budget. Tests should pin down several things: opening a project file through a symlinked or relative name yields the same managed file as the project's; "nodes_old" is not treated as "nodes"; and removing a held file tells the editor.